In the report, the day-month label takes its separator from the locale differently from the chart's cursor readout. With a locale whose short date has only blanks or words, such as C, the report puts a blank between day and month while the chart uses "/". Both should use the same separator.

Today dayMonth takes the first character of the locale's short date format that is not a letter and not a quote. That check lets blanks and digits through. So for a format that starts a blank before any punctuation, or one that has no punctuation at all, the report writes "dd MM". The cursor readout has its own DateSeparator, which also skips blanks and digits and falls back to "/". The two scans are near copies, and they have already drifted apart.

Rather than patch the report's loop to match, I am moving the readout's version into core/typeddate as LocaleDateSeparator and calling it from both places. That way the rule lives in one spot. The readout keeps its current behaviour. The report file and the readout each need the typeddate include, and the header needs a QLocale forward declaration. A test should pin down that the C locale gives "/", that a dotted locale gives ".", and that dayMonth for the C locale comes out as "dd/MM".